The instrument-converter fuzz target covers the sixteen numbered formats, the ".cam" rules, MM2, MMT and GTS-7, but not SCR recordings. SCR import now works through the file extension and `--format scr`, so the fuzzer should exercise that converter on arbitrary input too.

Right now the fuzzer takes `data[0] % (NU_FORMATI_NO_TOPCON + 4)`. Values 0 to 15 pick numbered formats, 16 picks format 13 with ".cam" rules, and 17 to 19 index `kPerNome` = {"MM2", "MMT", "GT7"}, which probably gets handed to the by-extension factory. That factory now returns a CConvFileSCR for "SCR", and the command line accepts `scr` as a format name, but no selector byte ever reaches that converter. The earlier "not supported yet" warning for SCR goes away, so the SCR parser now really runs on user files and deserves fuzz coverage.

The smallest fix is to append "SCR" to `kPerNome` and widen the modulus to `+ 5`, so that 20 selects SCR. The header comment needs updating as well. Adding it at the end keeps selector values 0 to 19 mapped to the same converter, but corpus inputs whose first byte is 20 or more now map to a different converter because the modulus changes. I still have to check that the index into `kPerNome` is computed as `scelta` minus the fixed offset and stays within four entries. A quick check is that a seed whose first byte is 20 actually goes through the SCR converter.